Two play commands ignore who is acting. Moving to the next turn clears the replay, and with it everything the current player has done himself since he opened the game, so his own work can no longer be replayed or undone. Clearing should keep that player's own actions. Editing the turn names also lets the Visitor rename turns in a game with players, although the names belong to every player. The Visitor should be refused there, with the usual explanation, and the names should stay as they were.

In the next-turn test, the form clears the replay by default, and the test expects action_count() to be 0 afterwards, and 0 again after the second menu pick. That is the cause: a plain restart of the history drops the clearing player's own actions along with everyone else's. Deleting a card hand now restarts the history through clear_replay_keeping_own_actions, which keeps what the logged-on player did since opening. Reusing that for the next-turn clear is better than a second, next-turn-only way of filtering the replay, because both places then keep the same rule. The expected counts become 1 after the first advance and 2 after the second. That is probably because each turn change is itself recorded as the player's own action and survives the clear. I still need to check that this is the real source of those counts, and whether any pools or indices shift the way they do for a hand deletion.

For turn names, the edit goes through with no check on who is logged on. Since the names are shared by all players, the edit should be judged like any other change. refusal_text already returns "The Visitor changes nothing in a game with players: log on as a player to do this." It now also returns nothing when the game has no players, so a solo game stays editable by the Visitor. The refusal should show up under the title "Add or Edit Turn Names".

The tests should pin down four things: the kept action counts across two turn advances; the refusal box text for logged_on_player = -1; that all scripted answers are used; and that turn_name(7) stays "Dusk" even though the grid was set to "Midnight".